The C and assembler table exports build each character's comment text with their own private routine: "." for control characters, "?" for lone surrogates. Comments should instead follow one shared rule for all character text. Lone surrogates must still appear as '?', and a test should guarantee this.

Right now a local characterText takes a uint32_t. It returns "." below 32 and "?" for 0xD800–0xDFFF, and otherwise converts the single UTF-16 unit to UTF-8. Both characterColumns and the per-character note in TableTextWriter call it. I want to drop this copy and call a shared characterText(unicode, '.') that takes the placeholder for control characters as an argument. That routine probably lives behind one of the export headers, so I need to confirm it treats surrogates the same way. With that, the direct include of common/text.h is no longer needed. Values are single UTF-16 units anyway, so characterColumns can take a uint16_t, and the ASCII index loop casts to that type.

The surrogate case has no test yet. I will build a Unicode font whose characters are 0xD800 and 0xDFFF and export it in TableC and TableAsm. The test checks that the D800 note shows ('?') and that the DFFF comment row starts with "?" followed by its hex and decimal code.